The GIF work limit is measured only against the source screen, so it gets both directions wrong. A file of a few kilobytes with one-pixel frames on a very large screen is refused outright, even when it would be written at 800 pixels, where it costs little. Similar small files on a somewhat smaller screen pass the limit and then take some ten seconds to write at full size, because a screen that may still be transparent costs much more to write. The limit should follow the real cost at the size actually written. Genuine long animations must still pass.

Right now `exceedsWorkLimit` takes only the file info. For each frame it adds the larger of the canvas pixel count and the frame's decoded rows, plus `pixelsPerFrame`, and returns true once the sum passes `maxCanvasPixelFrames`. That folds two separate costs into one number. Decoding a frame costs its own rows. Writing a frame costs the whole screen, and at the size it is written, not the size of the source. Because the canvas term always uses the source screen, a 14000×14000 file with thirteen tiny frames is refused at listing time even when the user wants an 800-pixel result. The rule also treats every frame as equal. A screen with no opaque frame over it yet, or one cleared to the background, costs several times more to write. That is why the 8K and 4096² one-pixel files get through and then run slowly.

My plan is to keep two budgets. `decodeWork` sums `decodedPixels` plus `pixelsPerFrame` per frame against a limit I am renaming to `maxDecodedPixels`. It can stop early once it is over the limit so the sum never overflows. A second sum, `writeWork`, charges each written frame the pixel count of the written size, and `exceedsWorkLimit` gains a `written` size parameter. The charge is tripled while the screen may still hold transparent pixels and doubled when the canvas at four bytes a pixel is over 32 MB. When there are more than eight frames I charge every other frame instead of every frame, which probably better matches how many full-screen encodes happen. I could instead scale the old canvas term by the ratio of written size to source size, but that still could not tell a covered screen from a transparent one, and that difference is exactly what makes these files slow.

To know whether the screen is covered, I walk the frames in order and track an `opaque` flag. A frame makes the screen opaque only if three things hold: it has no transparent index, every value its LZW code size allows has a colour in its table, and its rect contains the whole screen. After that frame is shown, disposal 2 over any part of the screen makes it transparent again, and disposal 3 puts back whatever state it had before the frame. For this, `scan` must record each frame's disposal and transparent flag from the graphic control extension, which arrive before the image descriptor. It must also set `indicesBeyondColours` by comparing the minimum code size with the entry count of the local colour table, or of the global one when there is no local table. A flag byte without the table bit means zero entries, which counts as beyond for any code.

Every caller of `exceedsWorkLimit` needs the size it will actually write. Probing and compression probably have to work out the output dimension from the settings before they check. The existing compression tests also change: the bomb is now listed by `source`, is still refused by `compressGIF` at default settings, and compresses to seven frames with `longEdge800`. The old frame-count test switches to `maxDecodedPixels`.

One edge case is a written size that is empty or negative. I clamp it to zero before multiplying, using 64-bit arithmetic. The other is the case where the first frame covers the screen but a large written canvas still forces the doubling. That should still be refused, because covering the screen removes the transparency factor and nothing else.

The new test should write one-pixel restore-to-previous frames on 7680×4320 and 4096×4096 screens and check that each file is under 4000 bytes. It should check that scan reports disposal 3, no transparent index, and indices beyond the colours. The decode work should stay under one hundredth of the limit. The file should be refused at full size, accepted at 800×450, and still refused after the first frame is replaced by an opaque full-screen one. A four-colour frame must not be flagged. Synthetic genuine animations should pass: 3000 frames at 480×270 and 1000 at 1080p. The 1080p case must fail when the first frame is transparent, when it has indices beyond its colours, or when frame 1 has disposal 2, and pass again with disposal 3.